The data directory holds the settings file with the server's password, the database copies and the private server, but other accounts on the machine may be able to read it. Both the setup run and the normal interactive start should leave that folder, and its kavelor.conf, readable by the owning account only.

Both runSetup and runInteractive start by loading installation settings from installationSettingsFiles(). That covers the kavelor.conf beside the program and the one in dataDirectory(). Neither entry point looks at who may read that folder or that file. A folder created with default permissions, or one an earlier install left open, stays as it is. I add secureDataDirectory(folder) next to the settings loader. It creates the folder if it is missing, sets it to 0700, and sets the data directory's kavelor.conf to 0600 if that file exists. If either step fails it throws DbError. It narrows folders that already exist as well as new ones, because folders left open are the case that matters. I leave the copy beside the program alone, since that directory is probably not this user's to restrict.

I call it first in both entry points, before any settings are read. In runSetup the call sits inside the existing try, so the failure is reported through that path. In runInteractive I wrap it in guarded(dialogs, …), which probably shows the error to the user. The test should cover three cases: a fresh folder, an open folder with an open conf, and an open folder with no conf. It should compare only the owner, group and other bits, and it should check that the password still loads afterwards.